The in-memory INI store promises that section and key names match without regard to case in any script, and its test only checks cases where lower-casing and case folding agree. Pairs where they differ are not covered: final and medial sigma, the micro sign and Greek mu, long s and s. These should name the same section or key, while sharp s and "ss", or sigma and Latin s, must stay distinct. The store's matching should agree exactly with Qt's case-insensitive string comparison for these names, and tests should pin that down so the promise holds.

The existing test NamesMatchWithoutRegardToCaseInAnyScript already writes names in several scripts and checks that differently cased spellings land in one entry. What it never tries are characters whose lower case differs from their case fold. If the store keys names by lower-casing, which I suspect but still need to confirm in its implementation, then ς and σ, or µ and μ, or ſ and s, would become separate sections, and QString::compare with Qt::CaseInsensitive would disagree with the store. That comparison, which folds simply and per code unit, is the model I want: it treats ß and "ss" as different because there is no full folding, and it never conflates Greek sigma with Latin s.

So I write the test against the model first. A small helper, same_name, wraps QString::compare with Qt::CaseInsensitive, and a table of pairs records the expected answer. For each pair I assert the helper agrees with the table, so a surprise in Qt's folding shows up as a failing model check rather than a confusing store failure. Then, in both directions, I write an integer under one spelling as both section and key, and check that SectionExists and ValueExists on the other spelling match the model, that writing under the other spelling yields one section or two in ReadSections, and that reading back the first spelling returns the overwritten 2 or the untouched 1. Checking both directions matters because a one-sided fold, such as mapping only ς to σ, would pass one way and fail the other.

The negative pairs guard against overreach: a fix that folds too eagerly (full folding, or stripping to ASCII) must still keep ß apart from "ss". I need std::pair, hence the <utility> include. If the store's key normalisation turns out to lower-case, it should instead use the same folding the comparison uses; that part still needs a look.